Loading a large file into the database is slower than it should be. Binding each text value makes the engine convert it from UTF-16 on every row, and the progress bar repaints more often than the window handles events. Loading should be faster without changing what gets stored.

Today SqliteStatement::bind for a QString hands the engine the string's UTF-16 buffer through sqlite3_bind_text16 with SQLITE_STATIC. The header comment puts the burden on callers: the text must outlive the next step(). The engine probably stores text as UTF-8, so every bound value gets converted inside the engine, row after row. I want to give it UTF-8 myself. The cheap path is plain ASCII, which I copy byte for byte into a per-parameter QByteArray that the statement keeps in m_texts. I index it by parameter, grow it on demand, and reuse its capacity from row to row. If a character at or above 0x80 turns up, I fall back to toUtf8().

Because the statement now owns the bytes until that parameter is bound again, SQLITE_STATIC stays valid. The header comment can say the text is copied, and it needs QByteArray and vector. Tests should pin down empty strings, pure ASCII, non-ASCII text (for example accented characters or a surrogate pair) round-tripping intact, and rebinding the same parameter on later rows. Separately, the form's loader should move showProgress after the elapsed-time check and make one final call once the load finishes.